The shared "$STP" test-record helper can only write a little-endian f32. Tests that need 16-bit fields (altitude, supply, preset) or 32-bit integers have to pack the bytes by hand at each call site. We want these fields written through the helper, so record-building tests stay short and consistent.

Right now the helper header has one little-endian writer, putLeF32. It bit-casts the float to a uint32 and spills the four bytes in a loop. The announcer tests build their own CTelemetryRecord::Bytes and mask and shift altitude, supply and preset into two bytes each. I want them to start from stpRecord, set fields in place and call sealStp. For that they need a 16-bit writer next to the float one. Signed altitude has to go through it as its two's complement, so I'll take an int and keep only the low 16 bits. Truncating to uint8_t after a shift does that for negative values too.

I'll also pull the 32-bit byte loop out into putLeU32 and have putLeF32 call it with the bit-cast value. That way there is one loop and not two copies. A test should pin down a negative altitude landing in bytes 48–49 as its low and high two's-complement bytes and decoding back. It should also check that float fields still come out the same as before.